When a large selection of files is queued for restore, the folder chooser keeps responding while the queue fills. A second OK pressed during that time queues every file twice. A Cancel empties the queue, and then the queue is filled anyway. While queueing runs, OK and Cancel should have no effect, so that exactly the ticked files end up queued, once, with a single confirmation.

In the folder chooser, btnOK_Click reads the directory, validates it, calls storeItems_ and then finish. With tens of thousands of ticked rows, storeItems_ probably lets the event loop run, likely to keep the window painting. That means a queued click can re-enter btnOK_Click and run storeItems_ a second time, so every row lands in tempDFile twice. btnCancel_Click can also run in that window: it calls EmptyRestoreQueue and hides the dialog, and then the first call carries on filling the queue. I'll add a storing_ member and make both handlers return at once while it is set. I'll set it with a QScopedValueRollback only around the storeItems_ call, so it clears even if that call throws, and it stays clear for the early error paths. I'd rather do this than disable the buttons, because disabling would leave Enter/Escape or other entry points open, and I'd have to remember to turn the buttons back on for every exit path.

The test uses a zero-interval QTimer that fires a second btnOK_Click while the first is still running. It asserts that the timer fired, that only one new message was shown, that the dialog ended up hidden, and that the row counts still match 19999.